The art catalogue source and its tests are not laid out the way the rest of the project is. Several function bodies sit on one line, and some calls run past the column limit. Reformat these files so they match the project's usual brace and wrapping style. Nothing about behaviour should change, so the code reads consistently and a formatter run produces no diff.

Some functions in the catalogue file put the whole body on one line as a single-line return: Catalogue::names, and both overloads of Catalogue::cursorHotspot. Others, such as the find_if in entry and the QStringLiteral path built in Catalogue::picture, run well past the column limit. The same two habits appear in the test file. That file has helpers such as label, opaque and scaled, a long lambda, and assertion messages streamed onto one line. The kKeyedPictures initializer there is also packed unevenly. The cause is probably that the formatter settings allow short functions on a single line or were never applied to these files. I want every function body opened on its own line with braces, and long expressions wrapped.

I'm treating this as a pure whitespace reformat, with no renaming and no restructuring. The aim is that anyone reviewing it can confirm the logic is untouched. Wrapped call chains should continue with a leading dot, and streamed assertion messages should continue on an indented line after the check. Every condition, the scale check against kHighDensityScale, and the hotspot doubling should read exactly as before. The test bar is simply that the existing catalogue tests still build and pass unchanged. A formatter check over these files should come out clean, which shows the style now holds.